The registry test helpers keep their own written-out copy of each model's expected answers: check sums, chart words, identifiers and table lengths for Harnvale and Quimbrel. These duplicate what the model catalogues already hold. Adding or changing a model means editing them by hand. Asking for any name other than "Harnvale" quietly returns Quimbrel's answers. The registry tests should take their expectations from the catalogues of the models the build actually contains. A model name the build does not have should fail the test loudly. The written-out values should be checked in one place only, the catalogue test.

Today `harnvale_facts()` and `quimbrel_facts()` each build a static `ModelFacts` from literal numbers and strings. That covers the four model-wide check sums (none, machine, makefile, target), per-chart words, autoinheritance checksums, specialization identifiers and table lengths. `facts_of` picks between them with a single comparison against "Harnvale". So any other name, including a typo or a third model, gets Quimbrel's facts without complaint. The same values also live in the catalogue types. The two copies can drift, and a new model in the build's list never reaches the registry tests.

The fix is to fill `ModelFacts` from the catalogue itself. I write a template `facts_from_catalogue<Model>()` that reads `Model::name`, `Model::chart_count` and the four arrays of `Model::checksums`. Each `uint32_t[4]` becomes a `Words` of doubles, which is exact for 32-bit values. It then walks `models::ChartsOf<Model>::each` to append each column's `chart_checksum`, `autoinheritance_checksum`, `specialization_id` and `table_length`. The column's length field is now called `table_length` rather than `N`, and the catalogue test is being updated to match. `facts_of` builds a static vector once by iterating `models::All::each`, then looks the name up in it.

Other helpers are moving to the runtime `models::catalogue()` view, so I could use that here as well. The compile-time columns, though, hand me every field `ModelFacts` needs directly, including the identifier texts and checksums. Walking the chart types keeps this helper close to the catalogue types it mirrors. Whether the view carries all of these fields would need a look before switching.

The catch is that the registry tests would then compare the plug-ins against the catalogue alone. Nothing independent would remain. So the independence moves into the catalogue test. It already checks each chart column against its own written-out values, and it now gains the model-wide sums for both models. I update the comment on `ModelFacts` to point there, and drop the "written out independently" wording from the file header.

Edge cases. An unknown model now calls `ADD_FAILURE()` with the name and still returns a reference, `all.front()`, so callers don't crash on a dangling reference. This relies on the build having at least one model, which the catalogue test's size check backs. Chart order follows `ChartsOf`, which I expect to run chart 1, 2 and so on, matching how the old literals were laid out. The per-chart vectors therefore line up with chart numbers. Quimbrel's second identifier is 21 characters, and since it now comes straight from the column, nothing here assumes 22. The file needs `models/list.hpp` for `All` and `ChartsOf`. The lambda with an explicit template parameter list needs C++20, which the other helpers already use.

For tests, the catalogue test's new model-wide check should pin every word of none, machine, makefile and target for both models against literals. The existing column check covers chart words, autoinheritance, identifiers and lengths. The registry tests themselves should keep passing unchanged through `facts_of`. A quick check that `facts_of` of an unknown name records a failure, rather than yielding Quimbrel, would confirm the lookup no longer falls through silently.